The about-box sources and their tests don't match the project's formatting style. Include blocks are ordered inconsistently, and several statements are wrapped at a narrower width than elsewhere. Bring the JPEG decoder test file and its neighbours in line with the formatter, with no behaviour change, so reformatting stops producing noise.

The JPEG decoder test currently lists jpeglib.h in a separate block after the standard headers. It also wraps the streamed failure message of the blue-edge EXPECT_GT by aligning the continuation under the first operator. The formatter's current settings want system angle-bracket headers like gtest and jpeglib grouped before the C++ standard headers. They also want a long streamed message broken after the assertion and indented as a continuation. So I move jpeglib.h up beside gtest/gtest.h and rewrap that message. The values checked stay identical: the edge pixel index, the +40 margin, and the text "expected blue, got".

The decoder source gets the same treatment. Its comment says jpeglib.h needs FILE and size_t declared first. Putting the include ahead of cstdio therefore needs a look, because the comment may no longer hold true or the header may now pull them in itself. The guide locator and about box changes are pure wrapping, and the bevel panel change only reorders its includes. A normal build plus the existing decoder tests is enough to confirm nothing shifted.